When a run keeps a per-row report and rows are built ahead on the builder threads, the report still works out each row's contact keys itself on the writing thread. That work should be done alongside each record on the builder threads. The report's contents must stay the same either way.

Today a BuiltRow carries its values, its record and its phones. The builder threads fill these in, in both build and buildInTurn. The writing thread then hands values to writeRow, and the report makes each row's ContactKeys from those values as it adds the outcome. The keys depend only on the values, so they can be made on the builder thread right after the record. I plan to give BuiltRow a keys member and a keyed flag, plus a const keyRow helper that both build paths call. It sets keyed only when job_.contactKeys is on and the row is not dropped. A dropped row, or a run with no report, gets no keys. Keeping the flag separate avoids passing stale keys from an earlier batch's slot.

Elsewhere, RowOutcome needs a keys pointer, and the Run has to pass it through writeRow. That pointer is null for rows read on the writing thread, row by row or after the answers change, and the report then falls back to making the keys itself. Tests should check that the report's output is identical with or without keys made beforehand. They should also check that a run built ahead actually supplies the keys.